CdxTag::Store has grown into one long function. It writes a changed node, drops a page that has emptied below the root, carries a changed last key up to the parent, and splits an overfull page, all in a single body. That makes it hard to read, review and change any one of those steps without touching the others. I want the emptied-page handling and the split handling to stand as separate, named steps that Store hands off to. Behaviour must stay exactly as it is today. Only the structure should get clearer, so that later work on one step stays local.

Store now handles the n == 0 && depth > 0 case inline. It walks the left and right siblings. For each sibling that is not kNoPage, it reads the sibling through file_->ReadNode, copies it, relinks its right or left pointer past the dying node, and writes it back. Then it frees the page and erases the parent's entry at up.index. Last, it recurses into Store at depth - 1 with the edited parent. The split code sits at the bottom of the same function, after the root-empty and fits-in-page paths. It starts from k = n / 2 and uses `n`, which is computed at the top of Store.

I'll move both blocks, unchanged, into private members DropEmptied and Split, and declare them next to Store in the header with a short comment. Store then returns DropEmptied(...) or Split(...) at the points where the inline code was. I could use free helper functions or lambdas instead. I'm not doing that because both blocks need file_, keyLen_ and pad_ and recurse back into Store, so members are the natural fit. Split has to compute `const int n = node->size()` itself, since it no longer has Store's local. That is the one spot where a careless move could change behaviour. DropEmptied still recurses through Store and not through itself, so a parent that empties in turn still gets the full handling, including the root case.

DropEmptied relies on depth > 0 for its (*path)[depth - 1] access. Only Store guards that today, so the header comment should say "below the root". Existing tests should cover this work. It is still worth pinning down a few cases: deletes that cascade empty pages up several levels, sibling links after a middle page is dropped, and a root split that makes a new root. Together these confirm nothing shifted.